The string-or-number read rule renders fractional JSON numbers the way nlohmann dumps them. Large or tiny values come out in exponent form, e.g. 1e15 or 0.00001. They should instead read as plain decimals with no exponent, matching how reals appear elsewhere, so that the same value gives the same text everywhere.

Today string_or_number sends number_float values through format_json_real. That function returns "null" for non-finite values and otherwise calls Json(value).dump(). The dump gives the shortest round-trip text and keeps ".0" on integral values, but it switches to exponent notation at the extremes; the current test expects 1e300 to give "1e+300". The debug form of reals is being moved onto a shared format_real that never writes an exponent. So the JSON rule should use that one formatter instead of carrying its own.

I will drop format_json_real from the header and the source. In string_or_number I will call format_real directly, keeping the "null" case for NaN and infinity inline, because a JSON writer has no text for them. The header comment needs to spell out the new forms. Integers keep their plain digits. The FormatJsonReal test goes away. The StringOrNumberRule cases should pin 1e15 to "1000000000000000.0", 0.00001 to "0.00001" and -2.5e-7 to "-0.00000025". Callers of format_json_real elsewhere probably need a look.